The live feed's server drops any client that stays silent for the idle timeout, even one linked to an item with ADVISE. A listener has nothing to send, so it loses its link. Linked clients should keep their place however long they stay quiet.

Today the sweep drops a client once nothing has been heard from it for idleTimeout, whether or not it holds advises. The comment on DdeServerLimits even tells linked clients to send a line now and then. That is an awkward demand on something that only wants updates. I plan to skip the idle drop for any client whose advised set is non-empty. A listener that stops reading still gets cut off when its queue overflows, which is the case the existing "advised client that never reads" test covers. I'll update the sweep comment and the idleTimeout comment to match.

In the existing silent-client test I'll add a third client that sends ADVISE and gets "DATA 1234". It then stays silent while the talking client keeps its place and the silent one is cut off. Afterwards setItem changes weightdata to 1240, and the listener must still receive "DATA 1240". That shows it kept both its connection and its link past the timeout.